Tidy-up in the interpreter's fast statement paths, with no change in behaviour. Three things are off. The comment above global_lane says a rich statement "runs through first_value's out-of-line way", which no longer describes how rich statements reach the rich instance. In the templated first_value, an empty `else if (!rich)` branch reads like a mistake, and the rich-only index and paren reads are not visibly gated at compile time. The note about the `lone` template parameter sits above the lean native calls section instead of beside run_expression, where `lone` is declared. Comments should match the code again, and the template code should read plainly.

In first_value, templated on `bool rich`, the operand is read in a chain. A global read fetches from `g` and rejects functions and unset values. Then comes an empty `else if (!rich)` arm. It exists only so that the lean instance skips the next two arms, which read an index path through index_value or a paren through global_paren_value. The empty arm works, but it looks like a bug. And because the check is an ordinary `if`, the calls in the rich arms are still written into the lean instance, even if the compiler folds them away.

I will replace it with `else if constexpr (rich)` and move the index and paren tests inside it. The lean instance then cannot contain those calls at all. That matters, because the global_lane comment explains that a call inline in the loops made the compiler keep the counter statement's values on the stack, and count took 11% longer. A runtime `if (rich)` inside the arm would make the gating less explicit, so I prefer the constexpr form. The behaviour stays the same. The lean path still falls through to the step loop with `v` untouched when the read is neither global nor handled. The rich path tests index first, then paren, as it does now.

I will reword the global_lane comment to say that run_value and first_value pass a rich statement on to the rich instance out of line. The phrasing about the stack becomes past tense, since it records what happened. I still need to check that run_value really dispatches that way before I write it. The "lone" comment moves from the top of the lean native calls section to just above `template <bool lone>` on run_expression. No test changes behaviour here. Existing runs over index-path and paren operands in the lane should still pass. A timing of count would confirm the lean loop has not regressed.